The two correction dialogs (出席訂正) in rollgate and dayroll each carry their own copy of the entry/exit time checking: parsing a box that holds a date, a time or both, treating midnight as "no exit", refusing an exit at or after the period's end, and the "時間を正しく入力してください。" message. Each also has its own struct for the lesson a correction targets. The copies have already drifted apart in small ways. One shared version of these checks and of the lesson key is wanted, so both dialogs accept and refuse the same input and future fixes land once.

Right now rollgate's correction routines hold two private parsers. timeOfDateOrTime reads the entry box and accepts a date alone as midnight. timeValue reads the exit box and does not accept a date alone. CheckCorrectionTimes combines them. It refuses a bad entry with focus on the entry box. It treats an empty exit or one reading as 0:00:00 as no exit. It refuses an exit that is not before periodEnd, adding SystemTimeText(periodEnd) and "まで" to kBadTime. It refuses an entry not before the exit. Otherwise it returns the entry and exit as time text. The routines that write rows take a local CorrectionTarget of date, period and subject.

Dayroll has the same feature under other names: TimeOfBox, CheckTimes, CheckedTimes, TimeRefusal, its own SystemTimeText and kBadTime, and a Lesson for the key. The copies are not identical. For dayroll, an exit box holding a date alone reads as midnight and so means no exit. In rollgate the same input is refused. Dayroll trims the time part after the blank and rollgate does not. Dayroll compares entry and exit as formatted text, while rollgate compares QTime values. Each project keeping its own copy is how these gaps appeared.

I want one definition, so I am removing both copies: the parsers, the check, SystemTimeText, kBadTime and CorrectionTarget. Both projects will rely on a shared CorrectionTimes and a shared LessonKey from common. In rollgate's header I keep the name CorrectionTimes reachable through a using of common::CorrectionTimes, so existing rollgate callers still compile. RecordCorrection, RecordJudgementWithoutTimes and DeleteTouchRow switch to common::LessonKey. Their bodies only read date, period and subject, so nothing inside them changes. The Values include is no longer needed in this file. Dayroll's CorrectFromTimes and keyOf get the same treatment.

I could merge the two projects' copies into each other, or leave one project pointing at the other's routines. Neither gives a neutral home. Both projects already depend on common for AppContext, so the shared check belongs there with the key and the result type.

The behaviour the shared check settles on has to be chosen deliberately, because the two copies disagree. The main case is an exit box holding only a date: rollgate refuses it and dayroll reads it as no exit. Extra blanks between the date and the time also need a decision. So does how entry and exit equal to the second are treated; both copies refuse that, and the shared one must keep doing so. The rule that a midnight exit means no exit time must survive, and so must the focus flag that says which box gets the refusal. I still need to check the common implementation against each of these. The dialog code in both projects also needs a look. It calls CheckCorrectionTimes, CheckTimes, SystemTimeText and kBadTime by their old names and must move to the shared ones. Anything that built a CorrectionTarget or a Lesson for these calls must build the key instead.

Tests should pin the shared check on these inputs: an empty exit, "0:00:00" and "00:00:00" as exit, and an exit holding a date alone. They should cover a date plus time in either box, including one with extra inner spaces. They should cover an exit equal to periodEnd, with the message carrying the H:mm:ss period end and "まで". They should cover entry equal to exit and an unparsable entry, with the focus flag checked each time. A round trip through RecordCorrection with a LessonKey should confirm the row is still keyed on card number, date, period and subject.